Exporting the wallet as text writes the chosen file with ordinary permissions. Exporting to standard output from the command line first passes the plain text through a temporary file on disk. The export should end up only in a new owner-only file that replaces any existing one, or only on standard output. Separately, setting or changing the password on a strong-format wallet keeps the same file key. After a password change, an old copy of the file and the old password should open nothing written afterwards.

Today `exportWallet` opens a `CFileOutputStream` straight on the chosen path, writes the header and every category, closes it and reports the result. The command line cannot hand it a pipe, so for standard output it makes a temporary file with `mkstemp`, exports into it, copies it out and removes it. I want the export text built once, in a `CMemoryFile`, through a private helper that both paths share. The GUI path then hands the contents to `writePrivateFile` with the native path, which writes a mode-0600 file that replaces the old one; zero means success. A public `exportWalletText` first runs `decryptForExport`, so a cancel returns false, and then fills the caller's buffer, showing `kCannotCreate` if writing fails. The terminal code then drops its temporary-file dance and prints the buffer instead. Its `writeOutput` also switches to the shared `writePrivateFile`.

For passwords, `convertIfChosen` only converts when the box was ticked. I will rename it `renewFileForPassword` and also call `convertToStrong` when the storage is already strong, so every new password gets a fresh file key and file id. Tests should check the exported file's mode and that it replaces an existing file, and that standard-output export leaves no file behind. They should also check that a strong wallet's file key changes after the password changes, while a classic wallet without the tick is not converted.